When the desktop switches between light and dark while the app is open, the panes and the onboarding sheet are torn down and rebuilt in the new colours. Whatever the user had opened, scrolled or typed is lost. Each widget should instead pick up the new colours where it is, so the switch leaves the user's state intact.

Today the shell's followPalette deletes every scroll view and rebuilds it, then queues a restore of the scroll position. Onboarding replaces its whole view the same way. The rebuild is there because widgets compute their colours once at build time: style sheets, fills, tinted pixmaps, plain TextLabel colours. Rather than keep rebuilding, I want each of those spots to restyle itself. kit already has followPalette. I'm adding a small helper, `styled`, which runs a styling closure once now and hands the same closure to followPalette, so call sites such as tile frames, icon pixmaps and symbol colours stay one-liners.

ToneLabel needs its own followPalette registration. A label inside a widget that has a style sheet probably never sees a palette change of its own, so applyTone would otherwise go stale. Dot needs a setColour that updates only on a real change, so a follower can recolour it without a repaint each time. Popover labels switch from raw colours to tones so they follow as well. One rule to keep: a closure may touch only its own widget and things that live as long as it. A test should toggle the palette and check that a label's colour changes, and that the scroll position and typed text survive.